The login throttle only counts failures per peer address, and that falls short in two ways. Someone guessing one employee's password from many addresses is never slowed, because each address starts fresh. Several attempts sent together from one address start before any of them has failed, so they do not pay for each other's failures. I want failures counted per address and per target account, one attempt per address handled at a time, and each attempt seeing the outcome of the previous one. A success should clear only that account's count. Server shutdown must wake and refuse any attempt still waiting.

Today the throttle keeps one map, `entries_`, keyed by address. `reserve` returns "now" for an address with no entry or zero failures. Otherwise it hands out the later of now and `next`, then pushes `next` one gap further. `failed` bumps the count and moves `next` to at least now plus `delayFor(failures)`. `succeeded` erases the address outright. The flaw is visible in `reserve`: a burst of attempts from a fresh address all get "now", because none has failed yet when they reserve, and nothing connects attempts aimed at the same employee number from different peers.

I am replacing the reserve/failed/succeeded trio with a `take` that returns a move-only `Turn`. The caller reports `failed()` or `succeeded()` on it. If the turn is destroyed without either, it counts as neither, so an early return or an exception cannot leave the address stuck. `take` waits on a condition variable until the address is not `busy`, then marks it busy. That serialises attempts per address, and each one sees the failures recorded by the one before. The slot is the max of now, the address's `next` and the account's `next`. I considered making accounts exclusive as well, but then one busy guesser could block the real employee outright. So for accounts I only reserve the slot: when the account already has failures, its `next` moves one gap past this slot. Attempts on one account from several addresses then queue one gap apart without holding a lock across the hash. In `finish`, a failure updates both entries the same way `failed` did. A success erases only the account entry. The address keeps its count, so one correct password cannot wash out a run of guesses.

Forgetting moves into a helper, `entry`, used for both tables. When a table has reached 4096 entries and a new key arrives, it erases entries that are not busy, whose `next` has passed, and that have been quiet longer than `forget_`. Before, pruning ran only from `failed`, and only on the address map. Now made-up account numbers also fill a table, so both need it. The same helper resets an existing entry's failures once it has been quiet past `forget_`, which puts the "forgotten after a while" rule in one place. The header gets a `forget` constructor argument defaulting to 15 minutes, the figure the old prune used.

Edge cases: while the address is busy, the pruner must never erase it, because `take` keeps a reference across the wait, and `finish` writes to `addresses_[address]` directly. The wait for the slot uses `wait_until` with a `stopped_` predicate, so `stop()` wakes it. On that path I have to clear `busy` and notify before returning a refused `Turn`, or other attempts from that address would hang. `finish` notifies after releasing the lock.

Elsewhere, the server's `stop` needs to call `throttle_.stop()`. The login path in the session code probably still calls `reserve`, `failed` and `succeeded`, and sleeps on the returned time point. That needs a look so it takes a `Turn`, refuses when `granted()` is false, and passes the employee number as typed. `failures` splits into `addressFailures` and `accountFailures`, and any caller of the old name must follow.

Tests should pin down several things: parallel failing attempts from one address come out spaced, with growing gaps; attempts on one account from different addresses are spaced too; a success clears the account count but not the address count; counts reset after `forget`, which a short value makes testable; a `Turn` dropped without an outcome changes no count; and `stop()` releases a waiting `take` with `granted()` false.